The test helper that checks Next on a selection page with a checked row runs its scenario twice: once with an options page factory that makes no page, and once with one that throws. Only the throwing case matters. The helper should check just that case, saying more plainly what it checks. The header comment should describe the factory as throwing and no longer as "making no page, then throwing".

Today expectNextWaitsForTheOptionsPage keeps the caller's optionsPage and loops over throws false and true under SCOPED_TRACE. Each pass installs a factory that counts calls in `made` and checks for the wait cursor and a disabled cmdNext. It then returns nullptr or throws KestraneError, and emits next->clicked() inside a try that swallows the error. Afterwards it checks that made is 1, the cursor is back to an arrow, and cmdNext is enabled again. The loop, the counter and the empty catch hide the point of the test: the wait state must be undone even when the factory throws through the signal.

I will install the throwing factory with std::exchange, which hands back the old factory in one step. I will assert EXPECT_THROW on the emitted signal, which also shows the factory ran, so the counter goes. Then I check the arrow cursor and the enabled button, and restore the kept factory. I keep the comment that the throw crosses no frame of the button's code. Callers need no change. The declaration comment in the header must drop "making no page, then". Whether the return-nullptr path is covered elsewhere still needs a look.